The definition checker builds the message about a bad reference from two names, the reference and the parameter that holds it. When the reference name itself contains "%s", the parameter name ends up inside the reference name and the "%s" for the parameter is left in the text. For example, "abc = 3:0 +(%s)" followed by "%s = 3:1" should report "Reference %s of parameter abc must name a hidden setting that is not a constant!". Each name should appear exactly where it belongs, whatever characters the names contain, so users get a true error message.

At present FormatWith replaces the first "%s" of a message with one argument, and FormatWith2 runs it twice. The second call gets the result of the first, so it searches a text that already holds the first argument. If the reference name carries "%s", the parameter name lands inside it and the real second slot stays unfilled. The cause is that the second search starts over at the start of the text instead of after what was just put in.

I want one Format that takes the arguments as an initializer_list and fills the slots in order. After each replacement the next search starts at the end of the inserted value, so text coming from user input is never searched. A null argument still becomes an empty string, as it does now. If there are more arguments than slots, the loop stops at the first missing "%s" and leaves the text as it is, which matches what the one-argument version did when there was no slot. Fixing FormatWith2 on its own would leave two helpers. Since the one-argument call sites in CheckReferencesAndMacros, for ERRPVAR_NOTBLENTRY and ERRPVAR_28, fit the same shape with a single braced argument, I merge everything into one function and remove both old ones. The new function needs <initializer_list>. While I am in this file I also correct the wording of the kMaxMacroRows comment: real definitions stay within the limit, not strictly below it.

A test should pin the bad case. With a reference named %s that points to a record that is not hidden, the message must read "Reference %s of parameter abc must name a hidden setting that is not a constant!". The existing cases with [C] and def must still produce the same text, which shows that plain names format as before.